When I ask the running board for its status from the command line, I learn only which row is running and how long it has been running. I learn nothing of what the board knows about me being away: how long there has been no input, from which source it knows that, and whether an away question is still waiting for an answer. Scripts and status bars want that too. The status reply, in both its text and its JSON form, should carry these facts when the board knows them, and leave them out or null when it does not.

Today StateOf takes the CTimerLedger and the clock and fills a State from them: the row, the name and the shown seconds. Every verb that answers with a state calls it with view.Ledger(). That covers Raise and Status, the corrected period, Track, and Start/Stop with a pending switch. Nothing about presence reaches the reply, because the ledger knows nothing about inactivity. That knowledge lives in AwayPrompt, which holds the detector and the queue of pending away spells.

AwayPrompt has to expose what the status needs. It gets InactiveSeconds, which is 0 while input comes and empty with no source. It gets AwaySince, for the spell being asked about or the next one to be asked, and empty while none waits. It also gets the source name, set through SetInactivitySource. The State message gets an optional Presence with idleSeconds, awaySince and source. The client's Status printer then renders them. JSON gets null for negative or empty values. Text gets a "No input for" line when the idle seconds are above zero and an "Away since HH:mm" line when a spell waits. Whoever picks the inactivity source must call SetInactivitySource, and that still needs a look.

In this file I change StateOf to take the CKelvraView rather than the ledger. It pulls the ledger from the view and finds the AwayPrompt as a direct child through findChild. I could thread the prompt through Answer as another parameter. But the prompt is made after the first paint, so a request can arrive before it exists. A lookup that may find nothing handles that naturally. When it is missing, Presence keeps its defaults. I assume those mean "unknown", -1 and an empty source, and I need to check that the struct's defaults really are -1. When it exists, the empty optionals map to -1 through value_or. I always set state.presence, so a reply from a new board carries the field even when it is empty. An older board would omit it, and the client falls back to value_or.

Some edge cases. Before the first paint, no child is found and the reply must say nothing about presence. With no source, InactiveSeconds is empty and becomes -1, so idle_seconds in JSON is null, not 0. While input comes it is 0. The text form stays quiet then, but JSON reports 0. For Start/Stop the state describes the switch to come, but presence is read as of now. That is fine, since switching rows does not change inactivity.

Tests should pin down a few things. Status before the prompt exists yields null presence fields. With a source and no idle time, the output is idle_seconds 0 with the source named. With a waiting spell, away_since matches its start. The text form adds the lines only under the conditions above. A round trip through the message encoding should also keep Presence intact.